Three busy-GUI collector tests each repeat the same eight lines of setup: they pick a transmitter address at 127.0.<net>.9 and a first receiver address at .10, start the simulator thread with fast devices, create the collector, point it at those addresses, and attach the hand-on watcher. Each copy differs only in the network number. A change to how a towed rig is built currently has to be made three times, and the copies can drift apart. The tests should share one setup with the network number as the only input, and each test should still be free to add its own faults or hooks.

At present, storingHaltEndsWhenAStopGoesUnanswered, storingHaltAfterHeldThreadKeepsCompleteRepeats and linkClosedWhileThreadHeld each build their rig inline. Each one formats tx and rx0 from a fixed 127.0.129, .130 or .131 prefix, declares a SimulatorThread, checks sim.start(fastDevices(tx, rx0)) with QVERIFY2 and the simulator's errorString, declares an ORVEX_Collector, calls pointAt, and declares a Handed. The only real difference between them is the network number. The order of the later steps varies a little from test to test: where h.watch(&c) is called, and whether a simulator fault is set before or after the collector exists.

I plan to gather the simulator, the collector and the Handed into a small struct in the anonymous namespace, with a start(int net) method that builds the two addresses, starts the simulator, points the collector at it and attaches the watcher. A plain helper function would be awkward here. SimulatorThread and ORVEX_Collector are probably QObject-like, so they can't simply be returned, and the three objects must live for the whole test. Declaring them as struct members keeps their lifetimes tied together. The members are listed in the order sim, c, h, the same order the tests declared them in, so construction and destruction order don't change: the watcher goes first, then the collector, then the simulator thread. Each test then takes references c and h to the members, which leaves the rest of its body untouched. The places that use the simulator directly change to t.sim.

QVERIFY only works inside a function that returns void, because it returns from it. So start returns bool and logs the simulator's errorString with qWarning, and the caller wraps the call in QVERIFY. The error message still reaches the log, although it is no longer inside the QVERIFY2 failure text.

The first ordering point to check is the silent-stop fault in the first test. It used to be set before the collector was created. Now it is set after the collector has been pointed at the devices. That should be harmless, since nothing connects until bringOnline, but it is worth a look. The second is h.onSave, which used to be assigned before h.watch(&c) and now is assigned after. If watch copies the callback rather than calling h.onSave through the Handed at the time of use, the hooks would never fire. I need to check how watch connects before relying on this. The second test also assigns onSave after start, so it depends on the same thing.

I am not changing the address scheme. The transmitter stays at .9 and the first receiver at .10, and the three tests keep networks 129, 130 and 131, so no test shares a subnet with another. Any other test in the file that builds the same rig by hand could also move to the new struct later. These three are the ones that match it exactly.

There is no new behaviour to test. The tests themselves show whether the refactor kept their meaning. They should still pass with the same assertions. In the first test, the halt should still happen once 100 uploads have been handed on, and the DeviceInit spy should still see the dropped link. In the second, checkStoredOnceInOrder and wholeRepeatsSent should still agree. In the third, the dropped connection should still be detected and the links made again. If the first test stops reaching its halt, the likely cause is how the onSave callback is wired through watch.